When the random-settings panel of the compiler window is open, pressing Tab should move through the value boxes in order. It should go from one row to the next, carry on across the groups, skip the caption boxes, and leave the last row for the window's other controls. Shift+Tab from there should come back to the last value. Today nothing checks this order. Keyboard and screen-reader users rely on it to fill in the panel without a mouse.

The existing compiler random view test clicks "Command11" to show the panel, clicks a value box, and checks that the typed value reaches the model. It never looks at keyboard focus. Qt's default tab order follows the order the widgets were created. With caption boxes sitting beside the value boxes, and the rows split into groups, that order probably does not run straight down the value column. I would set an explicit tab chain for the value edits 1 through 22 in the view. I would also keep the caption boxes out of the focus chain, because they are labels the user cannot act on. Tabbing through the captions would double the keystrokes, and a screen reader would read each caption twice. I still need to look at how the view builds the panel to see where the chain should be set.

The test should show the panel, activate the window, and wait until it really is active. Under the offscreen platform focus does not follow otherwise. It then gives focus to Edit(1) and presses Tab 21 times, expecting Edit(row) for rows 2 through 22. One more Tab must land on some widget that is not null and is none of the caption boxes. I would find those boxes through CompilerWindow::PanelRowBoxes(row).first. Backtab from there must return to Edit(22), so the end of the chain joins the rest of the window in both directions. The error list should stay empty throughout.